The download and player test fixtures each repeat the same five-step reset of shared playback services in their SetUp. The two copies can drift apart, leaving one suite with leftover state. We want one shared reset that every playback test fixture uses.

Right now DownloadFixture::SetUp, after ApiRequestTest::SetUp, points net::ReachabilitySource at the fixture's network, then resets NetWorkUitil's default instance, AppDelegate, the shared DBManager and the shared DownloadManager. PlayerTest runs the same sequence with playback-qualified names. I'll move that sequence into a helper under tests/playback, resetPlaybackServices(network), in the playback::testing namespace. DownloadFixture already lives in that namespace, so it can call the helper unqualified. PlayerTest has to qualify the call.

The helper must keep the current order. The reachability source is set before NetWorkUitil is reset, probably so the fresh utility picks up the test network. The singleton resets come after that. Each fixture keeps its own follow-up steps: logIn and unpausing downloads in one, the network status and extra manager resets in the other. Other suites that copy this sequence still need a look. There is no new behaviour to test. Both suites should simply pass unchanged, which shows the state is isolated as before.